The modal dialog source and the events header do not match the project's formatting conventions. This shows up as empty braces split over lines, padded trailing comments, and uneven wrapping. Reformat them to the house style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass only. The ModalDialog constructor writes its empty body across two lines. The InstallHandler call in RunModal opens its initializer list on a new line after the parenthesis. The namespace closer is preceded by two spaces. The events header has matching differences. FourCC breaks its expression with trailing | operators, and the kind constants align their comments with extra padding. The ParamValue variant continues under the opening angle bracket, and Event's inline constructor uses {} with no inner space.

I am applying the style that the formatter probably enforces everywhere. That style puts empty bodies as "{ }" and aligns consecutive trailing comments with at least one space before each. It puts operators at the start of a continuation line, uses a fixed continuation indent, and keeps the first initializer-list argument on the call line. I am not hand-editing only the spots that look off, because the formatter would flag them again. Every token, value and lambda stays exactly as it is, and that includes the FourCC shifts and the kind numbers. A normal build plus the existing tests, along with a clean formatter check, should confirm that nothing changed in meaning. Other files probably need the same pass.